The convert command accepts settings it cannot honour and then claims success. It takes any number or any four-letter text as an AVI codec, even one no installed compressor has. It needs exact case, and it refuses short codes like "DIB". It takes any number as a codec for other formats and any quality above zero. When a codec is rejected, the message does not say what would work. If the run ends without producing the output file or the sound file, the command still exits as if it succeeded. Users need these errors caught up front, with useful messages and a true exit status.

Today `ParseCodec` accepts anything `ParseInt` can read, for every format, before it looks at names at all. For AVI (format 6), any text of exactly four characters is packed byte by byte into a code, with no check against the compressors on the machine. So "xyzw" passes, "dib " and "DIB " count as different codes, and "DIB" fails because it is three characters long. The quality option only rejects negatives. After conversion, `Convert` checks only `g_run.stopped`. A run that silently writes nothing therefore reaches the success path.

For AVI, I want to match against the installed compressors. I can list them through `ZeloCodecsInit(6, 320, 240, 24)` and `ZeloCodecsGetInfo`, and the frame size there probably only serves to enumerate the list. The lookup should ignore trailing blanks and case. Some compressors' codes differ only in case, though, so I try an exact match first, padding the user's text with blanks to four characters, and only then a case-insensitive match. Text that is empty or longer than four characters after trimming is rejected at once. Plain numbers stop being accepted for AVI. A number means nothing to the user there, and the code has to name an installed compressor anyway. For the other formats, the name table moves to namespace scope so that both parsing and the help text can use it. A number is still allowed, but only when it equals a codec listed for that format. Parsing and help can then never disagree.

The error message should list what `--codec` accepts for the chosen format. For AVI, that is the installed four-character codes with their blanks trimmed. For the others, it is the table names. When a format has none, the message says it has no codec choice. That message needs four strings: the codec text, the output, the list and the format name. `Fail` only passes two defaulted strings to `fprintf`. A third default would work until the next message needs one more. A variadic template that turns each argument into a `std::string` and passes its `c_str()` is the cleaner route. It takes both `const char*` and `std::string`. The cost is that the number of `%s` must now match the number of arguments. The old defaults quietly covered calls with fewer arguments, so I still need to check every other `Fail` call in the file.

The quality rule becomes 0 to 100, and the error names the allowed range. The key-frame and data-rate options stay at "0 or more".

At the end of `Convert`, I add checks that the output file exists, and that the audio file exists when one was asked for. A missing file makes the run fail with `kExitFailed` instead of falling through to the summary. These checks come after the stopped check, so that message keeps priority. I still need to confirm that an `Exists` helper is available. I also need to confirm the headers for `std::vector` and `std::min` are there, and that `Lower` behaves as expected on arbitrary bytes.

Tests should cover several cases. An AVI codec given in lower case, or as three characters without the trailing blank, should resolve to an installed compressor. An exact case match should win over a case-folded one. An unknown or numeric AVI code should be refused, and the message should list the accepted codecs. A numeric codec for a non-AVI format should work only when it appears in the table. Quality 101 should be rejected while 100 passes. A run that leaves no output file, or no sound file when one was requested, should exit as failed with the matching message.